The update download progress dialog passes raw byte counts straight into the progress bar. That probably breaks for large downloads whose sizes do not fit the bar's range. It also shows nothing sensible when the server gives no size. A cancelled or finished download should remove its dialog entirely, not just hide it, and the next download should get a fresh one. Wanted: progress shown as a fraction of the download whatever its size, a busy indicator for unknown sizes, and dialogs that go away once they close.

Today the Progress hook from InstallUpdateDialogs creates a QProgressDialog under the window and sets its value to the byte count. The existing test hides this because it uses a total of exactly 1000, so a value of 500 looks right whether or not anything is scaled. QProgressDialog works in int. A download measured in bytes can probably exceed that, so feeding bytes in directly is fragile. The test also only pumps events after cancel and never checks what happened to the dialog.

My approach is to fix the bar's range at thousandths and map done/total onto it. The maximum is then always 1000, and 1000 of 4000 bytes shows as 250. I prefer this to clamping or shifting large byte counts, because the dialog's range stays the same for every download. When the total is negative, meaning the size is unknown, I set the maximum to 0 so Qt shows a busy bar. When cancel is pressed, the next callback returns false. When a download completes, the dialog closes without asking anything. In both cases the dialog should be released with deleteLater, so a later download builds a new one instead of reusing a stale, cancelled dialog. The hook implementation needs these changes, and the reset of UpdateHooks at the end of the test stays as it is.

The test should check maximum() and value() for a total that is not 1000, such as 4000. It should check that the dialog is gone after a cancel and after a finished download. It should also check that an unknown size produces a new dialog with maximum 0. Deferred deletion only runs when DeferredDelete events are posted and sent, so a small helper calls sendPostedEvents for that event type before findChild. Holding the dialog in a QPointer keeps a deleted dialog from being left as a dangling pointer in the test.